Files are reported as "AAC audio" on far too little evidence. A single ADTS-looking sync word at the start of a file, or just behind an ID3 tag, is enough for the label, even when nothing after it looks like a second frame. The same bytes can also turn up inside an MP3 frame and pull an MP3 file toward AAC. I want AAC recognised only when a second ADTS frame header really follows the first one, at the position its length implies. Otherwise the file should get its correct type, or plain "Binary file". False AAC labels mislead users and send files to the wrong handlers.

Today the shipped cases accept one ADTS header, FF F1 50 80 02 1F FC, padded out to 64 bytes, as "AAC audio". This holds both at offset zero and behind the ID3 tag. Two bytes of sync plus a few plausible header bits is a weak signature, and random or compressed data hits it often. The header already carries a frame length. For this header the length is 16 bytes, so the check that costs almost nothing is to go to that offset and require another ADTS header there. I prefer this to tightening the bit checks on the first header, because a chained second frame is far stronger evidence than any number of extra field checks on one header.

The expectations change to match. AacAdts becomes two 16-byte frames, the second header at offset 16, padded to 32. The old single-frame input stays as a negative case, AacSyncWithoutASecondFrameIsNoAac, expecting "Binary file" with no extension or category. AacBehindAnId3Tag gets a second header 16 bytes after the first, at 41, padded to 57. That pins down that the frame chain is measured from the end of the tag, not from the start of the file.

There is a second edge. If an ID3 tag is followed by an MP3 frame (FF FB 90 64) and FF F1 bytes appear further in, here at offset 40, the result must stay "MP3 audio". The AAC check should look only at the position right after the tag and must not search for a sync word anywhere. This probably needs an ordering check against the MP3 path too.

Reaching the second header may mean reading bytes outside what the probe has buffered. A read like that can fail, and the failure should be recorded on FileProbe. It should not be mistaken for "no AAC", which is probably why the probe gains a way to note a failed read made elsewhere.